A test helper that temporarily overrides environment variables calls POSIX setenv and unsetenv directly, so the test file fails to build on platforms without those functions, such as Windows. The helper should set and clear variables portably, so the tests build and run everywhere the project is supported.

ScopedEnv captures any existing value with std::getenv, then sets the variable with setenv(name, value, 1), or clears it with unsetenv when passed a null value. Its destructor puts the old value back, or clears the variable if there was none. setenv and unsetenv are POSIX-only, which is why this test code does not build on Windows. The project probably already has, or is getting, a portable environment helper under platform/environment.h. Routing through platform::SetEnvironmentValue, with nullptr meaning "unset", keeps one cross-platform path. That beats putting #ifdef _WIN32 with _putenv_s in the test, which would duplicate platform logic.

I still need to confirm that SetEnvironmentValue really clears the variable when given nullptr on every platform, and that it always overwrites, as setenv's third argument of 1 did. The existing tests that use ScopedEnv should cover both overriding and restoring.